The fuzz target for the logger's reply decoding still depends on the old communication class, which mixes byte-level protocol decoding with the serial port, message boxes and kept state. That class is being split, so the fuzzer needs to reach the clock, general-information and download-length decoding through a pure, stateless protocol layer. It should build and run without any port, session or UI. It should keep fuzzing the same three reply kinds and the block-by-block download reassembly, so that coverage of untrusted logger bytes does not drop.

Today the harness picks one of three paths from `data[0] % 3`: `NERUComm::decodeClock`, `NERUComm::decodeGeneralInfo`, or a local `download`. That function cuts off the length reply using `getNumOfBytesReturned(kReadDataLength)` and decodes it. It returns early on zero, clamps to `kDownloadLimit`, and then reassembles up to `blockCount(n)` blocks of `kBlockLength`. The last block takes everything still buffered, and the loop stops early if the input runs out. The buffer grows through `NERUComm::appendBytes`, goes to `DownloadCutter::districtPositions` cut to `n`, and is then passed to `getUBound`.

Now that decoding is moving into `LoggerProtocol`, separate from the session and the `SerialLine` port, the harness should call only that. The length lookup becomes `LoggerProtocol::replyLength`. The constants and `decodeDataLength`/`blockCount` move with it. The accumulation can be a plain `QByteArray::append`, because the buffer is an ordinary byte array. I still need to confirm that `appendBytes` did nothing beyond appending. The trailing `getUBound` call only asked the buffer its bound and fed nothing back, so it is probably safe to drop rather than port.

The edge cases stay as they are. A zero length returns at once, oversized lengths stay clamped, short input ends the loop through `from < replies.size()`, and an over-long final reply is read whole. The link fixture and the serial-link and operations tests move to the new names along with this. The serial-link table should pin that `replyLength` gives the same byte counts as before, so that the fuzzer's prefix split for the length reply does not shift.